Live detection on Linux gives wrong answers. Any process whose executable matches the program in Live's desktop entry is taken for Live, so an entry that runs `python3 /opt/live.py` matches every Python process. Entries that start Live through `env` or through Wine are handled badly, and quoted Windows paths lose their backslashes. Only a process that really runs the entry's whole program should count as Live.

Right now `runningLive` runs `execArguments` on the entry's Exec and takes the first word as the program. It resolves that through PATH and canonicalises it, then compares it with each of the user's `/proc/<pid>/exe` links. That check sees only the executable. An interpreter, or `env`, or `wine`, matches far too much or nothing useful. The splitter is also wrong: inside double quotes a backslash escapes any character, so `"C:\Live\x.exe"` loses its backslashes. The spec allows escapes there only before `"`, `` ` ``, `$` and `\`.

I will move the word splitting out into its own function so field codes stay as written, and fix the escape rule. On top of that I will parse out the real program. This skips an `env` prefix: its options, with `-u`, `-C`, `--unset` and `--chdir` taking a value, and its NAME=VALUE assignments. It also spots a wine or wine64 launcher whose next word is a real path and not a field code.

Matching then needs `/proc/<pid>/cmdline` as well as the exe link. The leading arguments must equal the entry's fixed words, and a field code stands for any number of arguments. For Wine, the loader's command line should start with the Windows path, compared case-folded with slashes turned into backslashes.

Tests should pin down the parsing of env, quoting and wine. They should also cover matching for an interpreter running a different script, a field code in the middle, a missing trailing literal, and Wine paths that differ only in case.